Warning notices with long messages sometimes lose their last line. This happens at some UI scales, because the notice is not made tall enough for the wrapped text. The notice should grow enough to show the whole message at every scale, so that no part of a warning is clipped or hidden from the user.

Today extraHeight measures the message with SkinFont::dialogFont() in a box Width - 16 design pixels wide. The result is compared against the one line of MessageLineHeight the notice already has room for. The comment on extraHeight calls the return value design pixels, but the message is probably drawn in the UI font, at a scaled width. So the measured height can be too small: the font differs, the wrap width differs, and the pixel units differ. Fewer wrapped lines get counted than are actually drawn, and the last line is cut off at some scales.

I'll measure with SkinFont::uiFont() at the real drawn width, scaledRect(8, 0, Width - 8, 0).width(). Then I'll convert the measured pixel height back to design pixels by dividing by uiScale() and rounding up with std::ceil, so partial lines are never lost, which needs <cmath>. The threshold and the +4 padding stay as they are. I still need to check that the drawing code really uses uiFont and that 8-pixel inset. A test should pin down that a multi-line message produces enough extra height at scales such as 1, 1.5 and 2, and that a single-line message still gets zero.